A composite or Davison chart can be calculated, but there is no way to show it as text tables the way each person's chart is shown. The command line and the tables window need a composite or Davison chart's bodies with their houses, its cusps and its internal aspects, each table titled with the chart's name.

Today the text tables are built only from a PairTables, and the per-person functions are keyed by Person: PersonBodiesTable, PersonCuspsTable and the like. A composite or Davison chart is a lone Chart with no person and no pair, so none of those functions fit it. I'll declare three functions that take a Chart directly. The bodies table titles itself with chart.name, puts the Moon's mansion in the note under the title, and gives each body its house from HouseOf against the chart's own cusps. The cusps table shows the house system. The aspects table takes the list `within` as given, rather than working the aspects out itself, and shows each aspect's exact orb. That list comes from the relationship chart. The plan is to keep the same Arabic cell helpers so the output matches the person tables.

The cusps table needs HouseSystemCellText. That helper takes a PersonTable, so I fill a temporary PersonTable with the chart's houseSystem and houseSystemUsed rather than writing a second formatter. The wheel side gets a ChartWheel with no outer chart, and the JSON gets its own object for the relationship chart. A test should check each title carries the chart's name. It should also check the bodies table has BodiesPerChart rows, the cusps table has HouseCount rows, and the aspects table has one row per entry in `within`.